Each curl run reads the user's own curl config, has no cap on how big an answer can be, and sends the status to stdout while errors go to /dev/null. Curl should ignore outside config and cap the answer size. The answer should go to stdout and the status to stderr. The URL fuzz target must still confirm that an accepted base URL plus a path stays one argument word.

In this fuzz target, an accepted URL is checked by calling curlArguments(curlStart("GET", trimmed + "/v1/me"), "/o"). It expects exactly 9 words, with the URL at index 3. curlArguments now takes a byte limit in place of an output path. The word list also changes in two ways. "-q" comes right after the curl binary so no user config is read. The "-o path" pair is replaced by "--max-filesize limit", because the answer now goes through the stdout redirection. Net, there is one more word, and everything after the binary moves right by one.

So the call passes a limit, and the check becomes 10 words with the URL at index 4. I use the literal 1 rather than one of the named answer limits. This target only cares about word count and where the URL sits, not the size value, so a tiny literal keeps it independent of those constants. What the check must still show is that trimmed + "/v1/me" comes through as a single unchanged word at index 4. The prompt fuzzer and the shell-word unit tests need the same index shift.